The restore-point history lists item exports, item applies and sound replacements by spelling out every number, separated by commas. When an operation touches a large set, such as a complete apply of around 170 items, the description becomes an unreadable wall of numbers. Consecutive runs should be collapsed into ranges written the same way the --items option accepts them, for example "1-4, 6-8, 10-78". Short pairs and non-numeric arguments should still appear as they are. This keeps the history readable and lets users copy a description straight back into --items.

OperationText builds the human-readable line for a RestorePoint. For export, apply (past the first argument, which is the source) and sound replace, it joins the raw arguments with ArgsFrom, which is just a comma-separated concatenation. Nothing looks at the values, so a full apply prints every item number one by one. The fix belongs in how those numeric argument lists are formatted. Text import, art import and the other kinds take names rather than numbers, so they stay on Arg and ArgsFrom.

I'll write a NumbersFrom helper alongside ArgsFrom. It walks the arguments from the given index. From each start it extends a run while the next argument parses to exactly one more than the current value. If the run covers fewer than three entries, it falls back to emitting just the start, so "3, 4" stays as two items and does not become "3-4". That matches the "three or more" convention in the comment. Endpoints are printed through Arg, so the original argument text is kept rather than reformatted. Parsing goes through std::from_chars into a long, wrapped in NumberIn, which returns nullopt for empty strings, trailing garbage or overflow. I prefer from_chars to stoi or strtol because it needs no exceptions, does no locale work, and lets me require that the whole string is consumed. A non-numeric argument therefore never starts or continues a run and is simply emitted on its own. Comparing the optional directly with value + 1 handles the nullopt case without a separate check.

A few edge cases matter. Descending or repeated numbers are not runs. A run can end at the last argument, and the `last + 1 < args.size()` guard stops the loop from reading past it. Negative numbers parse, but they are not expected here. Incrementing value could overflow at LONG_MAX, but that is only theoretical for item IDs.

Tests should check these cases: an empty list; a single value; a pair that stays unjoined; a triple that collapses; mixed input like "1 2 3 4 6 7 8 10 … 78" giving "1-4, 6-8, 10-78"; a non-numeric token splitting a run; and apply keeping its first argument separate from the numbered list. The format strings for these kinds probably still read fine with ranges, but that needs a look.